The form toolkit has no one-line text box, no drop-down list to choose from, and no table with a header. The planned test dialog and the series window need all three: fields for the specimen, operator, order and remark, a choice of force unit, and a table of judged tests where picking a row shows that test. Single-line labels also always sit at the top of their box, so a unit beside the large value cannot line up with the digits' baseline, and a verdict cannot be centred in its band. Both are needed before these windows can be built.

Label::PaintInto builds its DrawTextW flags from the horizontal alignment, ellipsis and probably a single-line flag when wordWrap is off. Nothing sets a vertical position, so a one-line text always lands at the top of the rectangle. I give LabelStyle a valign of Top, Middle or Bottom, with Top as the default so existing labels keep painting as before. I map it to DT_TOP, DT_VCENTER or DT_BOTTOM only when wordWrap is off. DrawText honours those flags only for single-line text, and a wrapped block has no single line to place. The main window can then put the unit at the bottom beside the digits and centre the verdict and its reason.

The toolkit has no input controls beyond buttons. An Edit only has to create an EDIT child with a client edge, a tab stop and horizontal autoscroll, through the same CreateChild as the other controls, with an id from NextControlId. Reading its text is probably already covered by what Control offers, but that still needs a look.

ComboBox is a CBS_DROPDOWNLIST, because the unit is a choice and not free text. A combo box's window height is the height of the open list, not of the closed box, so the usual Control::Place would leave a list with no room to open. I override Place: the window is the given closed height in device pixels times the item count plus two. Then I set the selection field's height to that closed height minus a few pixels for the frame. Place reads the count, so the constructor adds the items first and calls Place after them. Items added later would need another Place. ItemIndex and SetItemIndex just send CB_GETCURSEL and CB_SETCURSEL, so -1 means nothing is chosen.

For the table I use a report-style list view with single selection, selection shown even without focus, full-row select and grid lines. Column widths are logical pixels, so the constructor converts them with form.Px. Place re-sends them after Control::Place, or a change of DPI would keep the old widths. AddRow inserts the first cell as the item and sets the others as subitems at RowCount. Cells beyond the column count are dropped, and an empty vector adds nothing. Each widened string is kept in a local so its buffer lives through the SendMessageW that reads it. Selected uses LVM_GETNEXTITEM from -1, which returns -1 when no row is selected. Select sets the selected and focused state and scrolls the row into view.

Selection changes arrive as WM_NOTIFY, which Form::Dispatch does not handle yet. So Form gets a map from control id to a handler with an LRESULT result, registered through OnNotifyFor. Dispatch looks up NMHDR.idFrom and returns the handler's result. It copies the handler before calling, in case the handler replaces its own entry. The list view handler reacts only to LVN_ITEMCHANGED where the new state has LVIS_SELECTED and the old one did not. That is how a click, a key move and Select all reach onSelect once, and changes of focus alone do not. Selecting a row that is already selected calls nothing. Whether the common controls are initialised before WC_LISTVIEWW is created still needs a check.

For testing, the window pictures should include the test dialog with its filled fields and chosen unit, and a series judged against limits with its table. They should show that the right-aligned columns, a selected row and the valign labels come out right. At 150 % the columns and the closed combo box should scale with the DPI. Calling Select on a row should run onSelect exactly once.